Several scene commands that scripts rely on still return the "not built" code and do nothing. These are the background path animation and its end state, the sprite movie, sprite parts, sprite cross-fade, sprite path animation and its end state, and the sprite change. Scenes that use them show nothing or stop early. They should do their real work. Sprites replaced by a fade or change should hand over to the old picture cleanly. Path animations and sprite positions should land where the effect says. Slot-held effects should sit on the page they were asked for, not always page 0.

Right now AnimateBackgroundPath, EndBackgroundPath, SpriteMovie, SpriteParts, CrossFadeSprite, AnimateSpritePath, EndSpritePath and ChangeSprite all return kTgsNotBuilt. There is also a latent fault in RunSlotEffect. It records the slot, but it always builds the effect on LayerOf(0). WaveBackground and LoopScrollBackground already pass a page p into the slot words, yet their effect ends up on page 0. I'll give RunSlotEffect a page argument that defaults to 0, and pass p from every caller that has one.

For the background path I follow the slot rules the other commands use. A null path or a slot at or above kTgsScreenSlots returns 1. A slot name longer than kTgsSlotNameMax returns 2. When effects are hidden, or when skipping with no slot, nothing should animate, but the end state still has to land. So I call the "bg_panime" command function directly, with a leading 1 and pointers for x and y. That writes the offsets, resets view and zoom, and maps a command failure to r + 4. The slot words are recorded first, so a rebuild can replay them. Otherwise I create the effect on the page's layer and, when there is no slot, Query it for the offsets. EndBackgroundPath is simply "stop the layer's effects, then compute the end state".

Cross-fade and change share one shape. Both release the slot's effect, keep the old sprite and picture aside, load the new one, and give the old sprite to an effect. I'm putting that into ReplaceSprite and StartReplaceEffect rather than copying it. The ownership rules are subtle. The picture is a shared_ptr that the twin page may also hold, so the old sprite gets its own copied ImageSurface before the effect owns it. On success both are released to the effect. On failure the old sprite is reset and the call returns 5. CrossFadeSprite returns 0 without doing anything when the same name, tone 0 and no position are asked for. ChangeSprite returns 3 in that case. For style 2, ChangeSprite decides "changed" from the size letter (S, M, X) at the end of each stem. That needs a path-part helper, so LastPathPart replaces the private StemOf in the scene file and uses the SJIS-aware separator search.

Sprite path animation has the same split between immediate and animated. It runs immediately when effects are hidden, when skipping, or when a forceImmediate_ flag is set. EndSpritePath sets that flag around a call with time 0, so it doesn't need its own copy. In both modes x and y are kept relative to the anchor. If Query returns 1 or 2, SpriteOrder is called to put the sprite at the back or the front. Persist stores kind 1, the name truncated with sjis::Truncate to kTgsSlotNameMax, and the time.

SpriteMovie always creates its effect, because a movie has no end state to compute. SpriteParts needs a double scale of 1.0 in an ArgWord. I pack it with memcpy behind a static_assert on size. A page of 2 or more means both pages. When there is no slot and effects are hidden or skipping, it returns 2 if b is set and 0 otherwise. That is probably the caller's cue to continue.

A test should cover the following. A cross-fade without the sp_cfade class returns 5, leaves one object in the list, and still updates the record's name. With effects hidden, a cross-fade returns 0. A missing file returns 4. A null name on an empty slot returns 2. ChangeSprite with b = 3 returns kSceneBadSlot. A slotted background path whose effect fails still records its words and name. An over-long name returns 2. After TransCross, the slot's page word follows the exchange.